The monitor is owned and driven by the view, and only its status text reaches the frame. Window-title and connection changes are handled piecemeal. The alarm lamps and the max/min panels need to update from the monitor as well. The frame should own the monitor and route every monitor result to the form, the status bar and its own title. Stopping must still be reliable when the window closes or the language changes.

Today CHalvarView owns the monitor. The frame only passes it a status sink lambda and calls view_->StopMonitor() in its destructor and before a language restart. OnConnectionTick runs the connection watch itself: it calls UpdateConnection, re-enables the watch when search is on, and repaints the status bar and Pane1 when the link changes. Monitor logic is therefore split between frame and view, and the view cannot feed lamps or max/min without more ad-hoc sinks.

I want the frame to hold a MonitorBridge member, constructed from the context. Its signals connect to the view's UpdateLivePanels, UpdateAlarmLamps and UpdateMaxMinPanels, to SetStatusText, to setWindowTitle, and to the status-bar repaint. The bridge emits on the UI thread, so the connections are direct and the records don't travel in posted events. I'm not wiring more callbacks into the view, because signals keep the view passive.

OnConnectionTick now just calls WatchConnection. The destructor and the language dialog stop the bridge. Lifetime is the edge case: the bridge is stopped in the destructor, and as a member it is destroyed before the child widgets, so the monitor never reaches a destroyed form. A Bridge() accessor lets tests check MonitorRunning. Tests should confirm the status pane, the title, the live and max labels, and that lamp and max/min updates fire at least twice. They should also confirm that Exit stops the monitor.